The double-byte code page test still calls the old single-string dot-element check. The folder rules now check both ANSI and wide path text under a renamed function. This test has to follow so it keeps compiling and keeps checking that a lead byte followed by "\" is not read as a separator before "..".

In the header, HasDotElement(const std::string&) is being replaced by HasDotElements, which comes in two forms: the ANSI string one and a std::wstring one. A wide-path check is needed because a path that the system reports with a "." or ".." element names no folder plainly. The double-byte test in AdminUserFileFollowsARealSeparator still calls the old name, so it would stop compiling. There is no reason to keep the old name as an alias. The header describes the ANSI text as split "character by character", so the test's expectations should stay the same under the new name.

The cases keep their meaning. "\u30bd..\\lib" must not count as having dots, because the trail byte of ソ is 0x5C and must not be taken for a separator. "\u30bd\\..\\lib" must count, because a real separator comes before "..". Only the call name changes. The new wide-path and look-alike cases belong in the FolderGuard tests, not here.